In the General tab, the page size, media type, input slot and destination lists are all held to one fixed width. Real PPDs have choices that differ only after about 30 characters, such as two output bins, "Mailbox 7 of the upper finisher (face up, last page on top)" and its neighbour. Cut to that width, these look the same, and the user cannot tell which one is chosen. A list should show its whole choice when the page has room. When it has no room, it should end with an ellipsis and give the full text as its tool tip.

At present, buildUi calls setFixedWidth(comboWidth) on pageSizeCombo, mediaTypeCombo, inputSlotCombo and outputBinCombo. However long a choice is, the closed combo cuts it at that width. I plan to keep comboWidth as the minimum width and let each combo size itself to its contents with AdjustToContents. I will also set setMinimumContentsLength(1), probably so that the size hint does not hold the layout open below that width. I prefer this to simply widening the fixed width, because no fixed number fits every PPD, and a wide default would waste space for the usual short choices. When the layout squeezes a combo below its hint, the widget has to elide the text with an ellipsis and set the whole text as its tool tip. When the text fits, the tool tip should be empty. That logic probably belongs in ComboBoxEx, exposed through a shownText() accessor. How ComboBoxEx paints and when it updates on resize still need a look.

The test needs a PPD fixture, generaltab-longchoice.ppd, whose output bin default is the long mailbox string, plus data rows at two page widths. At 1200 the combo shows the text whole and has no tool tip. At 360 the shown text ends with U+2026, its prefix comes from the real text, and the tool tip is the full text. The tool tip check uses QTRY_COMPARE, because resizing settles after the window is exposed. The layout checks elsewhere should also flag any combo that cuts its text while the window still has screen room to grow.